When the purge is run by a database user who may read the orders but has no right to delete them, it gets as far as selecting the orders before the server refuses at the first delete. The refusal should come first, before any order is selected or deleted, as the order window now does: the server's own words, ending "; nothing was written", or "; nothing would be deleted" on a dry run. The cds folder the purge makes should be readable by its owner alone, and any warning about the connection file should be printed.

Right now Purge takes its locks, opens the OrderDataModule and goes straight into SelectOrders. Nothing asks beforehand whether this user may delete. A user granted SELECT on both tables and DELETE on ORDER_MASTER but not on ORDER_SUB only learns this when the server rejects the first delete, after selecting and possibly other work. The server code isc_no_priv now maps to FailureKind::NoPermission, and there is a shared CheckDeleteRight that DeleteTickedOrders calls before its backup question. The purge should use that same check rather than build its own probe of the tables.

I will wrap it in a small CheckRight, called once the connection and filter are ready and before SelectOrders. It catches EDatabaseError. Any kind other than NoPermission is rethrown unchanged. NoPermission becomes an EPurgeRefused carrying the server's message plus the dry-run or real-run suffix, so the operator sees the server's words, not a generic failure. The check also runs on a dry run, since a dry run that promises a purge the server would refuse is misleading. Also, the OrderDataModule can now carry a ConnectionFileWarning. When it is non-empty I print it to err with the kName prefix and carry on rather than stop.

In TakeLocks, std::filesystem::create_directories leaves the folder's mode to the umask. MakeCdsFolder makes cds and any missing parent 0700 for the owner, and leaves an existing folder as it is. It reports a raw errno, so the refusal text now comes from std::strerror, which needs cstring. The dry-run branch still makes no folder. Tests should pin down three things. A limited user gets the ORDER_SUB permission message with the right suffix in both modes, and the order counts are unchanged. Any other database failure still passes through as before. A freshly made cds folder has mode 0700.